The ratio lines printed after the benchmark table (anchor / ours for utf8 and utf16le) are only dependable for plain single runs. With --benchmark_repetitions, the result names probably change, so the lookup can miss. The ratio then goes missing or shows a meaningless 0.00. When repetitions are requested, the ratio should come from the median of each benchmark, which is steadier than any one run. Without repetitions it should keep using the single run. It should never print a ratio built from a time that was not found.

Today RatioReporter stores every run's adjusted real time in one map, keyed by run.benchmark_name(). Finalize then looks up the literal strings "BM_ReadFileToString/<kind>" and "BM_FreadIcuAnchor/<kind>". With repetitions, each repetition and each aggregate row (mean, median, stddev and so on) comes through ReportRuns. Their full names probably carry extra suffixes, so the fixed keys either miss or land on whichever entry last wrote that name. A miss gives 0 through operator[]. Only ours > 0 is checked, so a missing anchor prints a ratio of 0.00.

I will key on run.run_name.function_name instead. For these BENCHMARK_CAPTURE registrations it is probably the plain "BM_X/kind" text; I need to confirm that against the library. I will also split runs by run_type. Aggregates go into a medians map, but only the one whose aggregate_name is "median". Iterations go into a singles map. A small Time helper prefers the median, falls back to the single run, and returns 0 when neither exists. I use count() so the lookup never inserts entries.

I could have used the mean, since it is the other obvious aggregate. I choose the median because it resists outlier repetitions, which matter for file-reading benchmarks. Finalize must require both ours > 0 and anchor > 0, so a half-missing pair, for example under a --benchmark_filter, prints nothing. A check should run once with and once without repetitions. The printed ratio should match the median rows in the table, or the single rows, and a filter that drops one side should print no ratio line for that kind.